The drill replay tests (RateAnswersAsDrawn and RangeAnswersAsDrawn) work out the random seed again by parsing the run's clock string and adding its two-digit fields together. This silently assumes that ClockForSeed lays its digits out in a particular way and that those fields always add back up to the seed. If the clock format changes, or the mapping is not a clean inverse, the replay uses the wrong seed and fails in confusing ways. The tests should replay with exactly the seed the run was started with.

Right now RunAllDrills(seed) builds a DrillRun from ClockForSeed(seed) and then throws the seed away. Both replay tests get it back with std::stoi on the substrings at offsets 0, 3 and 6 of d.clock, each two characters wide, and sum them. That tightly couples the tests to ClockForSeed's output format. It also probably relies on the seed being split across the hour, minute and second fields in a way that sums back to the original. I would rather not depend on that.

The simplest fix is to keep the seed on DrillRun itself, as an int field ahead of clock, and set it in the aggregate initializer inside RunAllDrills. Then both tests call replay.Seed(d.seed). Another option is a helper that inverts ClockForSeed, but that still encodes the same assumption, just in a different place. Carrying the value straight through removes the question entirely. Putting the field first means the brace initializer needs the seed as its first element. I still need to check whether anything else constructs DrillRun positionally. Only RunAllDrills seems to, but it's worth a grep.

SCOPED_TRACE can stay on d.clock, since that is still helpful context when a failure appears. Behaviour should be the same for any seed where the old parsing was correct. If any seed made the parsed sum differ from the real seed, the tests now replay the correct stream. The existing assertions on drawn answers already check this once the seed comes straight from the run.